Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, some call arguments and range-for expressions are wrapped by hand in ways the formatter would not pick, and some include groups are out of order or split by stray blank lines. Reformat them so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In the scenario bar test, two statements do not match the formatter's output. The range-for in SwitchingShowsTheOtherFutureEverywhere walks F.Window->ChartsForm()->PerformanceChart()->Key()->Entries() on a single line that is too long. In AddRenameRecolourAndDelete, the Answer<QColorDialog> call lines its lambda up under the first argument, so the lambda sits far to the right. The fix is to break the range-for after the colon and put the container expression on a continuation line. For the Answer call, I break right after the opening parenthesis and put `true` and the lambda on the next line. That is the layout the formatter picks when the arguments will not fit after the open paren.

The other files get the same treatment. Long expressions are rewrapped, includes are sorted and the blank lines that split them into groups are dropped, and a one-line function body is expanded. Logic, test assertions and string literals stay exactly as they are. Nothing new needs testing. The existing tests, including the ones that check colours and chart key entries, should pass unchanged, and running the formatter again over these files should produce no further edits.